The ctl phonebook tests check some things twice. The import table runs an 8-bit comma CSV and a vCard that are probably pinned elsewhere. The missing-file test imports a one-entry book into a new file, which the export-then-import test above already does. The backup check for all three files or none also sits apart from the backup tests it belongs with, and the test helpers keep two separate polling loops. I want each behaviour pinned in one place, with names that say what each test really covers, so the suite is easier to read and a failure points to one spot.

The import table in this file now ends with two more cases: "8-bit CSV with commas", which expects 120 "Änne" "0301", and "a vCard" with FN and TEL, which expects 100 "Büro" "0301". Both expect CountsNone. AnImportIntoAMissingFileMakesItFromAnEmptyDirectory loops over two books. One has Anna, the other only a header. Before each run it calls std::remove on new.kwz, and that call is the only reason <cstdio> is included. The Anna case creates a new file that holds entries. ExportThenImportIntoANewFileGivesTheSameBytes, just above it, already does that.

So I am narrowing the missing-file test to the one thing only it checks. A header-only CSV imported into a file that does not exist yet must still produce exactly emptyKwz(), with exit status 0. That needs one run and no loop. Because new.kwz starts out absent in a fresh TempDir, std::remove and <cstdio> go away. I am renaming it AnImportOfNothingIntoAMissingFileMakesTheEmptyDirectory, and the comment will point to the test above for the case with entries. I am dropping the 8-bit CSV and vCard rows from importCases. Before I do, I still need to confirm that encoding detection, comma separators and vCard parsing are covered by other tests. If they are not, the coverage is lost, not just moved.

The same cleanup touches other files. The standalone ABackupIsAllThreeFilesOrNone goes away. Its checks move into ReadsKeepTheWindowsBackups: three lines on stdout, the konfiguration-<line> name, the config bytes equal to a.cfg, and sizes 13060 and 1650. Its --bad-checksum 49 failure moves into the backup-folder test, which needs a stop() before the restart and uses access() in place of stat(). In the process helpers, waitExit and the pbxsim link wait will both use one waitUntil with a timeout and a polling interval. Its declaration leaves the e2e header, and the e2e callers will probably need updating to the new signature.

What matters is that these tests still pin the same things. The new-file test has to compare the whole file byte for byte against emptyKwz(), not just check that it exists. The pbxsim start path also has to keep its two errors apart: "pbxsim ended" when the process dies, and "made no link" when it times out while still running.